When a program running in the Windows-1252 console (and in the command-line conversion bridge) prints one of the five undefined bytes of that code page, the terminal reads it as a C1 control. It starts a command and swallows the rest of the line. Those bytes should show up as a visible replacement character, and the surrounding text should display intact.

Today ConsoleVendrilo::alimenta passes non-UTF-8 output straight through verificacao::De1252 and hands the result to the screen. The pty loop in ExecutaComConversao1252 does the same. The page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so they probably come out as C1 code points. 0x90 and 0x9D open terminal command sequences and eat everything after them. I don't want to change De1252 itself, since it is a plain code-page conversion and other callers may rely on it. Instead I'll put a wrapper in ponte_terminal that splits the input at those five bytes, converts each run with De1252, and inserts U+FFFD at each split. Both the console and the bridge then call this one function. The header also moves from check/ to formato/, and the Para1252/De1252 calls drop the verificacao:: qualifier, so every include and call site has to follow.

The test should feed a line with 0x90 and 0x9D in the middle of ordinary text and expect the whole line back, with a replacement character in each spot. That shows nothing gets swallowed. A byte at the very start or very end of a chunk should also work, because the loop flushes the run at i == size. These are single bytes, so splitting at chunk boundaries is not a concern.